Loading sheet and motion definition files copies every line it reads just to strip the leading white space. The trimmed text is only inspected and handed to the line parsers, so the copy buys nothing. Trimming and parsing should work on the line already read, with no extra allocation per line and no change in how any file is interpreted.

Right now TrimLeftW takes a std::wstring_view but returns a fresh std::wstring. The loaders in CSheet::LoadSheetFile and CMotionTable::LoadMotionFile store that copy as a const local on every ReadLine pass. The copy is then only searched with find, compared with L";CR", checked for empty or a leading ';', and passed on to ParseSlotLine or ParseStepLine, which take it by const reference. Nothing ever needs an owned string. TrimW still has to build a new string, so I keep it as it is. TrimLeftW, though, can just return s.substr(b), and the header comment will say the result is a view into s. That makes the lifetime rule plain: the view is only good while raw is alive and unchanged. Each use stays inside one loop iteration before the next ReadLine, so that holds.

The parsers then take std::wstring_view, in the sheet header declaration and in ParseStepLine. I still need to check inside them for anything that wants a std::wstring or a null-terminated buffer, such as c_str or swscanf-style parsing. Any such spot needs an explicit std::wstring(line). Other callers of TrimLeftW that keep the result past the life of the source need checking too, so they don't end up holding a dangling view. Comparing a wstring_view against std::wstring::npos is fine, because both use size_t(-1). A test should confirm that lines with leading blanks, blank lines, ";CR" and comment lines parse exactly as before.